When a selection returns a very large answer, the client just waits with a spinner. It gives no sign of how much has arrived and offers no way to stop. People want to see how far the load has got and be able to interrupt it. An interrupted load should end quietly, with no error message, and the connection should still work for the next call.

Today `TNetConnection::Post` streams the body through `request.content_receiver`. It counts `received` and returns false only when the reply exceeds `maxReply_` or the reader reports a broken stream. When `send` fails, the code resets `client_` and builds a failure message. Nothing reports progress, and there is no way for the person to abort. I'll add a virtual `ProgressGoesOn(text)` to the UI driver interface, defaulting to true so drivers that don't care keep working. Every 4 MB (`received - told >= kStep`), the receiver builds a "Recebendo a resposta do servidor: N MB..." line and asks the UI. If the answer is false, the receiver records `stopped` and returns false, which makes httplib abandon the transfer.

The failure path already resets `client_`. If `stopped` is set there, I throw `EAbort` instead of composing a failure text, because the person asked for this and needs no message. The Qt driver has to implement the method. It shows an "Interromper" button on the progress notice and pumps events briefly. It filters input so only the notice can be clicked, since the call runs on the GUI thread. A test with a scripted UI should queue a stop and expect `EAbort`. It should check that the journal shows the 4 MB progress line, and that the next `Call` still returns the whole selection.